A history record's fields are currently listed separately in each place that handles them: freeing an item, checking it can be stored, and writing it out. Adding or renaming a field means editing every one of those places, and it is easy to miss one. There should be one authoritative list of fields, and every place that handles fields should follow it.

Today HistFreeItem frees each text member of HIST__ITEM by name: UserName, TargetLocation, BackupLocation, BespokeID, Date, Time and Comment. It then calls FreeArray on FixDetails, FaultsFixed and RequiredFixes. The writer's Serialise and RecordStorable name the same members again, and the reader probably has its own copy of the list. A field added to the struct but missed here would leak. I'm introducing kHistFields, which describes each field with a key plus one member pointer (number, text or list). The free routine then loops over that table. For each entry, it frees the text member if the entry has one and calls FreeArray on the list member if it has one. Number entries need nothing.

I'm keeping a single table rather than a free-specific list, so the writer, the reader and the free routine can't drift apart. FreeArray and std::free still need to tolerate null members, as they presumably do now. A test should build an item with every text and list field set and free it under a leak checker. It should also free an item where every field is null.